The simulated DFU device lets any number of programs claim its interface at once. If two dfu-util processes open the same simulated bootloader, both claims succeed, so both write to it and the download gets mixed up. A real kernel refuses the second claim with EBUSY while the first holds the interface. The simulator should behave the same way. Only one open of the device may hold a given interface. The second program should fail cleanly, and the first should finish its download intact. This keeps tests honest about what happens on real hardware.

Today `usbdevfs_ioctl` sends CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM to `check_interface`. That function only checks that the interface number is below `dfu_interface_count(s.model)` and otherwise returns ENOENT. Nothing records who holds an interface. Two clients, meaning two open()s of the node, can therefore both claim interface 0 and both drive the shared `DfuModel`. The only per-client state in `DeviceState` is `completed_urbs`, keyed by `UMockdevIoctlClient*`.

I'll add a map from interface number to the owning client, guarded by `s.mutex` like the rest of the state. On a claim, after the range check, I use `emplace(interface, client)`. It inserts only if the interface is free, and either way it returns the current holder. If the holder is this client, the claim succeeds. That makes a repeated claim from the same open harmless, as it is on the kernel. If the holder is another client, the claim returns EBUSY. DISCONNECT_CLAIM also starts with the interface number, so it takes the same path. I could keep a single shared check function with a flag, but claiming and releasing differ enough to split them.

Release has to check ownership. If the interface has no claim, or is held by a different client, I return EINVAL. That is what I believe the kernel returns for releasing an interface it doesn't own, though the exact errno for the unclaimed case could use a second look. Release needs no range check, because an out-of-range interface simply won't be in the map.

The important edge case is a program that exits or crashes without releasing. Its claim must not stick, or every later dfu-util would get EBUSY forever. `on_client_vanished` already erases the client's `completed_urbs` while holding the mutex. I'll also drop every claim that client holds, walking the map with erase-or-advance. The lock is already held there, so the helper must not lock again. One more thing worth confirming is that the vanished signal fires per open() and not per process. That matches how `completed_urbs` is keyed, so it is probably right.

The test runs two identical dfu-util downloads against one bootloader, one in the background. It checks that exactly one exits 0 and the other fails with 74, in either order, since the race decides who wins. It also checks that the simulator's verification reports a.bin received intact at 60000 bytes. Intact data proves the loser never interfered with the winner's transfer.